Building video pictures makes the window read image files on the GUI thread. Each picture refresh reads the current title's cover again, and the background or logo is read the first time it is needed. When those files sit on a slow disk or a network share, the whole window freezes until the read finishes. No image load for the video output should ever block the interface. Until an image has arrived, the picture should be drawn without it and then redrawn once it is there. A change of settings must not let a load that finishes late put a stale image in place.

Right now `refreshVideoPictures` calls `loadRegularImage` for `m_currentTitle.cover` on every refresh, synchronously, and ignores any error. `cachedImage` reads the background or logo the same way the first time a path is asked for. It scales anything larger than `kLargestPicturePixels` on either side, logs a failure, and stores the result, null or not, in `m_imageCache`. Both reads happen on the GUI thread, so a slow file stalls the event loop for as long as the read takes.

For the cover I want to stop reading it here at all. The now-playing panel already loads the current title's cover, so the window can keep what that load produced in a new `m_videoCover` member and pass it to `videoPictureFor`. Until that member is filled, the picture simply has no cover. The code that sets `m_videoCover`, and clears it on a title change, still has to be written where the panel's load completes, and I need to check where that is.

For the background and logo, `cachedImage` gives out the cached image when it has one. Otherwise it starts a read through `m_threads.start` and returns an empty image for now. The worker lambda captures only the path and a shared `LoadedImage` and does the scaling itself, so it never touches the window. The continuation runs on the GUI thread. It logs a failure, caches the result, and calls `refreshVideoPictures` so the picture is redrawn. A set `m_imagesLoading` stops each refresh from starting a duplicate read of the same path while one is still running. A null result goes into the cache like a real one, so a missing file is logged once and not read again on every refresh. If `start` refuses, the key is not marked as loading, and a later call tries again. I also need to confirm that `m_threads` cannot run a continuation after the window is gone, since the continuation captures `this`.

A settings change may point the same path at a different file, or the user may simply change the path. `forgetVideoImages` empties the cache and the loading set and bumps `m_imageGeneration`. A continuation whose captured generation no longer matches drops its result. Its key was already removed from the loading set by the clear, so nothing stays stuck. Every place that applies new settings needs to call `forgetVideoImages`. Passing `&cancellation` also needs `loadRegularImage` to take a cancellation pointer. The loader now reads the whole file into memory in pieces and checks for a cancel between them, so a cancelled read ends soon.

Tests should pin down several things. The first call to `cachedImage` returns an empty image, and the picture is redrawn once the load completes. A second call during the load starts no further read. A failed load is logged once and its null image cached. A load that finishes after `forgetVideoImages` leaves the cache untouched. The video picture uses the cover the panel delivered, and uses none before it arrives.